Reading a number from standard input (NUMBER given as "-") is fragile today. It reads through a C++ stream with no limit on the line length. When nothing can be read, it fails with one fixed message, "no number on standard input". That is all a JSON caller gets as well. Messages printed after "stripewell-cli: " also keep the capitalised wording meant for the window's message boxes.

What is wanted: a bounded, clearly explained read of the number line, with the real reason reported in both plain and JSON output. Usage errors and messages should be worded the way a command line and scripts expect. The sheet command should run as a program of its own, apart from export and batch.

At the moment ReadNumberWhenAsked takes an std::istream. It returns false once it has printed the message itself. Encode then writes a JSON failure with the fixed text "no number on standard input". So the caller never learns why the read failed. It could be no line, a line far too long, or a descriptor that cannot be read at all, such as a folder redirected in. The function also writes to err on its own, so the plain and JSON paths cannot share one message.

I am changing it to read from a file descriptor. It will return the reason as a string, empty when the number was read or never asked for. Encode (and later the others) can then print that reason to err after "stripewell-cli: " and put the same text into SayJsonFailure. MaxNumberLineBytes, set at 1024, caps the line. That is far more than any number needs, even with spaces and dashes, and it keeps endless input from filling memory. A read error or EISDIR has to become a reason rather than a silent empty number. Tests should cover: an empty input, exactly 1024 bytes against one byte more, a line with and without its line end (CRLF too, probably), and a folder given as standard input.

Alongside this I am adding Said. It puts a core message on one line and lower-cases its first word, but leaves names such as "UPC-A" or "ZXing-cpp" as they are. Grade and the reports can then phrase errors the CLI way. AsksForJson and SayJsonUsageFailure let usage errors reach JSON callers too. For grade and verify this is a full report with every field, so a script parsing the report shape never breaks. CommandRunners gains a separate sheet runner, and the pictures comment no longer lists sheet. The dispatcher and every setter of the runners still need a look.